There is no way to see how the machine's signals, registers and buses changed over recent clock cycles. The run history already records every cycle so the user can step back, but it can only undo. Nothing can be looked at without changing the machine. A new "Przebiegi czasowe" (timing diagram) window should show the last cycles as they were performed, numbered from the start of the run and marked where an instruction was fetched. Looking must leave the machine, the control unit and the history exactly as they were, and it must cost nothing while a program runs.

Today the run history stores segments. Each one holds a machine snapshot, the controller's place and the user's manual state, plus a count of cycles. To go back a step, ReplayTo restores the snapshot and replays cycles up to the wanted point. Nothing keeps the cycles themselves, so a timing diagram has no data. Recording a sample at every BeginCycle would make every running cycle slower and use more memory. The segments already let me rebuild any recent cycle on demand, so I will replay instead of recording.

I plan a LookBack(count, before) method, with the count capped at kMaxLookBack of 2000. It walks items_ from the newest, collects the segments that hold the wanted cycles, and notes where in each segment to start. It then replays those segments oldest first through SampleSegment, which restores the segment's snapshot and place and calls control_.ReplayCycle. Each cycle from `first` on produces a TRecordedCycle: a TCycleSample of the machine, whether the cycle started at a fetch, and for fetches the instruction brought into I and its line. A segment that ends in a refused cycle must not count that cycle, so CountedCycles subtracts one in that case. The optional `before` gets the state just before the first returned cycle, so the diagram can show the changes on its first column.

Everything the look touches has to go back. A small guard object takes a machine snapshot and control_.SaveState() and begins quiet mode, and restoring_ is set after it. Its destructor restores all of these even if a replay throws. The bound program's current line must also stay untouched, so the restored place gets control_.BoundLine(). Numbering needs an origin_, taken from control.CyclesPerformed() in the constructor and again in Clear(). Cycle numbers then start at 1 for each new history, and a cycle's number is the segment's Place.Cycles minus origin_ plus its index plus one. StepsBackTo(number) maps a clicked cycle to a number of undo steps, and returns nothing when that cycle is no longer recorded.

Other parts must change with this: the new timing form and diagram widget, and a VCD header for TCycleSample. Tests should check a few things. The samples from a look back must equal samples taken live during a run that includes interrupts, typing and entered values. The machine state, controller place, history counters, change record and console observers must be unchanged after a look. Counts larger than what is recorded, and an empty history, need checking too.